The main window's mouse-wheel frame stepping and the views' wheel handling each keep their own copy of the rule that picks a single wheel delta from Qt's two-axis angle delta. Two copies can drift apart, and then the same wheel motion might zoom a view one way but step frames another. The main window should use the one rule the views already define, so that a tilt wheel, a touchpad and a plain wheel behave the same everywhere. While this code is being edited, it should also be brought in line with the project's current formatting.

Right now the main window's source file has a file-local wheelDelta helper. It returns the x component of angleDelta() when that component is strictly larger in magnitude than the y component, and the y component otherwise. MainWindow::wheelEvent uses the sign of that value to call gotoPrevious on a positive delta and, on a negative one, presumably to step to the next frame. IldaView already has a static wheelDelta with the same body, documented as what the deprecated QWheelEvent::delta() returned, but it is protected, so the window cannot call it and carries its own copy instead. The logic is correct in both places. The risk is duplication: if one copy changes, frame stepping and view zooming stop agreeing about which direction a given wheel movement means.

The view is also gaining a wheelZoom helper. With Control held it zooms through that same wheelDelta. Without Control it ignores the event so that it reaches the window, which then steps through the frames. Because the window now handles wheel input forwarded from the views, both sides should share one definition. The cleanest way is to move IldaView's wheelDelta into the public section, keep its comment, and have MainWindow::wheelEvent call IldaView::wheelDelta. Then I can delete the local helper outright. I could instead put a free function in some shared header, but the view's static already exists, is documented, and is where the other wheel helpers live. Adding a new home for one line of logic would buy nothing. The window file already uses IldaView, so calling the static adds no new dependency, though I should check that the header is included there.

The edge cases stay exactly as they are. When the two components have equal magnitude, the strict comparison picks y. A zero delta matches neither branch, so no frame changes. I don't want either of these to shift while moving the code.

The rest of this file's edits are only reflowing: a few action(...) calls and the .arg(...) call in aboutText, which the formatter now wants on fewer lines. This is probably a wider column limit, and the test file gets the same treatment, so I'll run the formatter rather than edit those lines by hand. For tests, I would send a wheel event whose horizontal component dominates and check that the frame moves according to that component's sign. I would also check that an equal x and y follows y, that a zero delta leaves the frame unchanged, and that a wheel event without Control on a view still ends up stepping frames in the window.